Our C++ sources and tests follow an inconsistent brace and wrapping style. Function bodies open with the brace on the signature line, and long expressions are broken at odd points, often splitting a URL or a duration expression in the middle. We want one house style everywhere: the opening brace of every function body, including gtest fixtures and TEST_F bodies, goes on its own line, and long lines wrap consistently at the agreed width. Behaviour must not change at all. The point is easier review and no formatter churn in later, unrelated changes.

Right now every function definition in these files opens its brace on the same line as the signature. That covers the fixture's static SetUpTestSuite and TearDownTestSuite, SetUp, the client and get helpers, the TEST_F bodies, and free functions in the library such as processSetup, connectWithTimeout, parseURL and redactURL. Class definitions, control statements and lambdas also keep their brace on the same line, and that part should stay as it is. The rule I'm applying is narrow: only function bodies move their brace to the next line.

The other visible problem is wrapping. Several expressions are cut at an awkward spot. One is the proxy URL built from kProxyUser, kProxyPass and tiny_->port. Another is the socks5 URL with socksAuth_->port. A third is the remaining-time computation from the deadline in connectWithTimeout, where the line breaks inside the subtraction. The parseURL parameter list and the response-header loop in dump are wrapped shorter than they need to be. These breaks fit a narrower column limit than the one we now want. Under the wider limit, most of these fit on one line after the assignment or the opening parenthesis. The wrong-credentials tinyproxy URL still needs a second line, but it breaks at a more natural point.

I want a tool to produce this, not hand edits. Doing it by hand across the library, the HTTP server tests and the variant-calling driver test would drift again quickly. The cleanest route is probably to settle the formatter's brace-wrapping and column settings, then reformat all the affected files in one pass. That pass must not be mixed with any logic change, so reviewers can confirm it is whitespace only. An alternative would be to keep the current style and fix only the worst wrapping. That wouldn't give the function-brace consistency we're after, and it would leave the formatter and the code disagreeing.

There are a few edge cases to check. TEST_F expands to a function definition, so the formatter treats its body like any other function and the brace moves. That is what I want. One-line functions such as the list-less isNoProxyHost overload, safeURL and the driver helper are short enough to stay on a single line, and I'll leave them that way rather than force them open. The HTTPOpener constructor has an initializer list, so its brace goes after the initializer. Inside namespaces and anonymous namespaces nothing else should move. The class-level braces on HttpServers and RadizorivTest must stay where they are.

Because the whole project is touched, more files than these three probably need the same pass. I'll run the formatter over the full source and test trees and look at the result. After that I need to confirm the configuration is the one the build or editor integrations pick up. Whether any CI format check exists still needs a look. If one does, it has to agree with the new settings.

On testing, the essential thing to pin down is that nothing behaves differently. The existing test suites cover TLS verification through the RAVELITH_CA_FILE setting, CONNECT and SOCKS5 proxies with and without credentials, and password redaction in errors. They should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable. A diff that ignores whitespace should come out empty, apart from line-joining inside expressions, whose tokens stay the same.